The C++ sources and tests have drifted from the project's formatting style. Lines run past the column limit. Short if/else bodies are crammed onto one line. Using-declarations are out of alphabetical order. Wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in noise during review. The goal is for the whole tree, this node-runtime test file included, to match the formatter's output, with no change in behaviour.

In this test file, the using-declarations list write_hanging_node ahead of write_file, which breaks alphabetical order. The install_hint string is split across two lines even though it fits on one within the limit. The expected candidate vector in CandidatesInOrderSkippingEmptyPathEntries is wrapped so that its continuation is padded to line up like a table. Inside the loop in PicksFirstNewEnoughAndReportsLastOlder, the if/else puts each statement on the same line as its condition. None of this is wrong for the compiler. It just isn't what the formatter produces, so any formatting run touches these lines.

The fix is to accept the formatter's output rather than hand-tune each spot or add exclusions. The other files with long return expressions, stream chains and initializer lists get the same pass, so the tree ends up consistent. The longer column limit the formatter allows lets some things join onto one line, while other long calls and ternaries get rewrapped. The one spot I want to be careful with is the if/else in the loop. Moving its bodies onto their own lines must not change which branch owns which statement. Without braces, the else still pairs with the nearest if, so nothing changes there.

No test needs to change in meaning. The candidate paths, the expected vector's order, and the install hint text all stay exactly the same. The real check is that the existing suites still build and pass, and that running the formatter afterwards reports nothing.